The HART page shows an instrument's identity codes as bare decimals. For example, manufacturer 0x11 appears as "17", and the device ID shows as its decimal value. The scan table shows the device ID as six hex digits. Users cannot match the two views or read the codes as they appear in the HART specification. The page should show each code in hex with its decimal value in brackets, as the scan table now does.

Today the identity fields are filled with decimal numbers. Edit28 (manufacturer) shows "17" for code 0x11, and Edit32 shows the device ID as a plain number. The scan dialog's device ID column prints six hex digits, such as "00A1B2", with no decimal value. The two views therefore never look alike, and the hex form is the one people look up in device tables. I want the page and the scan table to agree. The manufacturer and device type will show as "0x11 (17)" and "0x22 (34)". The device ID will show as "001234 (4660)", in the same form as the scan column.

Several tests assert the old decimal text, so they all need updating. This test currently expects Edit28 to read "17" after a command 0 reply with manufacturer byte 0x11, and that becomes "0x11 (17)". The scan test should take its expected page text from the scan table's own cells rather than a separately written string. That pins the requirement that both views show identical text. The padding needs checking: device IDs keep six hex digits, and one-byte codes need two hex digits with the "0x" prefix.